Several ways a decoding run can fail still leave the output folder in a bad state, or end without a clear message. An output that cannot be created should stop its tag without replacing that tag's earlier files. A container that shrinks mid-run should fail and name the container. An input sitting in the output folder under an output's name should be refused before anything is written. Staged and temporary files left by a killed run should be cleared. A full disk under standard output, a closed console pipe, or a file-size limit should end the run cleanly. Users need to trust that every output name holds either the earlier file or the complete new one.

The failure-path suite already covers lost outputs, unwritable temporary files and a second run into a locked folder. Some paths are still open, though. A create that fails partway through a tag can leave sibling outputs opened but empty or partial. A container truncated by another program while it is being decoded has lost data that the index promised. Standard output is written as if it could never fail. And a SIGPIPE or SIGXFSZ kills the process on the spot, so the temporary files stay behind. Each of these needs a test that fixes the promise that every output name holds the earlier file or the complete new one, and that the exit code is 19, or 128 + SIGPIPE for a closed pipe.

For the platform side, the plan is to ignore SIGPIPE and SIGXFSZ while interrupt clean-up is armed. The writes then fail with EPIPE or EFBIG instead of killing the process. In Platform::write, an EPIPE on fd 1 or 2 exits through exit_removing_temps(128 + SIGPIPE), which matches what a real interrupt does. EFBIG surfaces as an ordinary failed close of an output file. I prefer this to installing signal handlers that clean up, because then failures go through the normal write-error paths that the run already handles. remove_temp also changes: if the remove fails, the name stays in the list so the end of the run can try again, rather than being forgotten first.

Refusing an input that is an output depends on recognising output names. These are voltages.csv, intact.txt, and [info_|stat_][stamp_]tagN names ending in .txt, .kml or .gpx. The check then compares file identities of the input and of the same name in the output folder. When the two cannot be compared, the answer is to refuse, not to risk overwriting the input. Names that do not have the output form, such as logger.bin, pass through untouched. Removing what a killed run left needs a regular-file listing of the folder, taken only while we hold the folder lock. It must match only our own patterns, like tagN.tmp, ftagN.N.tmp and output names with .part or .N.part. The user's files are left alone: notes.part, tag5.tmp.keep, logger.tmp, ftagx.tmp and mine.txt.part.

For the tests, the failed-create case uses create_hook. It refuses any path that starts with the refused output's name plus a dot, so it catches the staged file, and sets errno to ENOSPC. It runs over gen5 main and magnetic files, a two-worker run, and gen3's acceleration file and interaction protocol. The test asserts that the "Couldn't open or create new textfile" message names the file, and that no temporary files remain. Every other name must hold either the previous or the good text, and every file of the refused tag must still be the previous text. The shrinking-container test resizes the input to half its size on the first create. It runs with one and with two workers and expects the "changed during the run" message with the filename, plus no success or COMPLETE line. That test only makes sense off Windows, since on Windows a file open elsewhere cannot shrink.

The litter test writes five leftovers and five user files. It expects the line reporting that five files were removed, then expects only the good outputs plus the user files. A second run into the now clean folder must print no "Removed" line at all.

The subprocess tests need real signals and real devices. One sends stdout with -s to /dev/full and expects "write error:" with ENOSPC and exit 19. One points stdout at a pipe whose read end is closed and expects 128 + SIGPIPE, not death by signal. The last runs with RLIMIT_FSIZE at 64 KiB and expects "Couldn't close text file:" with EFBIG. start_cli probably needs to take a child-setup callback for the last two cases, so that check comes before writing them. The errors that name a file also change an existing expectation: "Couldn't open file" now adds a Filename line.